Permanent deletion needs tests for two cases it does not cover today. First, a folder nested more deeply than the process may hold files open, with a full path longer than PATH_MAX, must still be removed completely. Second, when the chosen folder itself cannot be removed because its parent cannot be changed, the request must fail with the system's own message and leave the contents untouched. A half-emptied folder that then fails is the worst outcome for a user. The existing helper that makes an item immutable should also be shareable with other removal test files.

This test file has its own Immutable helper in an anonymous namespace. It opens the path, reads the flags through FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and clears the flag again in its destructor so the scratch folder can be cleaned up. That is the only reason the file includes linux/fs.h and sys/ioctl.h. I want the same helper in other removal tests, so I am moving it into the shared fixture, next to in_child. The fixture gains those includes and this file drops them, along with sys/mount.h, which nothing here uses any more. The existing tests should compile unchanged against the fixture's declaration. I still need to check that the header declares it with ok().

The first new test is about depth. If delete_paths holds a directory descriptor for each level it descends, a tree deeper than RLIMIT_NOFILE would fail part way and leave a partial tree. Working through full path strings fails once the path passes PATH_MAX. I build the tree with mkdirat and openat on a single walking descriptor, so building it never needs a long path. The depth is 2000, and I drop a file in at i % 500 == 0 so some levels hold more than a single subfolder. Before the call I lower the soft limit to the smaller of 1024 and the current value, so the depth always exceeds the limit no matter how the runner is configured. I restore the saved limit straight after the outcome call, before any assertion can return early. I assert success and that the top folder is gone.

The second test pins down the order of work. The deletion has to find out whether the folder itself can be removed before it empties it. If it only finds out at the last rmdir, the user is left with a folder whose contents are gone and which still exists. Root passes every permission check, so I stand in an immutable parent for the non-writable one. The expected error is system_error_text(EPERM), and both files must still be there. If the file system cannot set the flag, the test skips instead of failing. The Immutable object sits in its own scope so the flag is cleared before the second half of the test starts.

The second half covers the case a normal user actually hits: a parent it may only read. I change the scratch root to 0755 so uid 65534 can traverse it, and lchown everything under the home to that user. Using lchown means I change the links themselves, not their targets. I chown the home itself as well, then set the parent to 0555. The work runs through in_child without private mounts, so the privilege drop with setresgid and then setresuid happens only in the child and the test process stays root. If the drop fails, the child returns a string starting with \x01, and the parent turns that into a skip rather than a failure.

Inside the child I take the answer text from answers("delete_paths", ...). I append " / kept" or " / emptied" depending on whether both files still exist. That way a single string comparison against system_error_text(EACCES) + " / kept" checks the message and the untouched contents together.

The fix in the deletion code itself lives in another file. It probably needs a check on the parent before any descent, and a traversal that does not keep one descriptor per level. These tests should hold it to both behaviours.